The thumb command treats every file type the shell extension lists as supported, even types the engine only gives info tips for. So `thumb -r` on a folder picks up files it cannot make thumbnails of. Each command should pick up, and call unsupported, only the types it actually handles.

Today there is one `IsSupportedType(path)` check, and it accepts any extension found in `kHandlerTable`. `TFolderWalk` uses it to mark files as `TInput::File` or `TInput::Skipped`, and thumb, tags, dump and info all use it to decide on `UnsupportedType`. The table already records each row's `Kind`, so it can say what a type is good for. I could filter the inputs inside `RunThumb` after expanding them. But the File versus Skipped decision is made during the walk, so I would rather pass the command's purpose into `ExpandInputs` and the walk. I'll add a `TTypeUse` of Thumbnail, InfoTip or Metadata. Thumbnail accepts only `hkExtractImage` rows, InfoTip accepts the other rows, and Metadata accepts any row, which keeps tags and dump as they are.

Every caller has to pass a use: thumb passes Thumbnail, info passes InfoTip, and tags and dump pass Metadata. For InfoTip, "any row that is not an extract-image row" is only correct if the table has just those two kinds. I still need to check that. The thumb path keeps its `FromCache` check, so a cached thumbnail still counts. A test should build a folder with a type listed only in an info-tip row. `thumb -r` should skip that file while `info -r` includes it, and naming that file directly to thumb should report an unsupported type when no thumbnail comes out.